When a message box comes up over an owner form that was maximized and then minimized, asking for the normal window state must bring the form back as a normal window. Today it can come back minimized or maximized, so the box's owner is not shown normally. The form should end up neither minimized nor maximized.

In `SetFormWindowState`, states 1 and 2 go straight to `ShowWindow`. Any other state reads the window placement, clears `WPF_RESTORETOMAXIMIZED`, sets `showCmd` to `SW_SHOWNORMAL` and writes the placement back. That tries to do everything in one rewrite, but the owner can still end up iconic or zoomed. It also applies `SW_SHOWNORMAL` even when the form is already normal. I would rather use plain show commands whose effect I can check. `SW_RESTORE` on a minimized form that was maximized brings it back maximized, and a second `SW_RESTORE` brings it from maximized to normal. So I restore if `IsIconic` is true, and then restore again if `IsZoomed` is true. The first check also covers a form that is only minimized, the second a form that is only maximized, and a form already normal gets no call at all. The comment above the function needs rewording to describe this.

The test should maximize the form, then minimize it, and show a box. From inside the box's modal loop it should record `IsIconic` and `IsZoomed` for the owner, expect both to be false, and still expect the hook to be gone afterwards. The test helper's poll timer should be killed once the box returns, so it does not fire into later tests.